Bound checks on store edits (taps, effect chains, floating effects, MIDI ports, bindings, record nodes) run against the live config before the edit is made. Several edits arriving at the same moment are each checked against the store as it was, so together they can take a section a few entries past its bound. Each check should judge exactly the state its edit is applied to, so that no section ever passes its bound.

Today StoreGrowth is built from a HubConfig and copies its routes and floating effects through all_routes() and all_floating_fx(). The handler checks fault(), then calls set_effect_chain on the config. The header comment admits the gap: simultaneous edits each see the pre-edit store. The MIDI and record-node handlers follow the same check-then-write pattern, bracketed by refuse_while_unsaved and unsaved_refusal.

Locking around each handler is one option, but the config's edit() is the natural place. It hands the callback a draft Content, takes a Drafted result (changed, unchanged or refused), and returns a Commit. So StoreGrowth should take a const HubConfig::Content& and read content.routes() and content.floating_fx(). The check then sees the same draft the change goes into. The constructor definition changes to match, and every caller moves inside an edit callback. There it records its 413 refusal, returns refused, or makes the change on the draft and returns changed. I'll update the header example to show that shape and drop the caveat. A test should fire concurrent chain or tap edits right at a bound and check that the stored section never exceeds it.